Every parallel loop in the program wakes up all OpenMP threads, even when the work is tiny, such as a small matrix or the late iterations of the partial-correlation sweep. On a busy machine, waiting for those threads to be scheduled costs more than the work itself. Small loops should simply run on the calling thread. Output must stay identical for any thread count.

Right now parallelFor always runs an OpenMP parallel region with dynamic scheduling in chunks of one, so each call pays the wake-up and scheduling cost no matter how little work it does. In getPartCorrMat3 this happens twice per pivot c1 for every one of the V pivots. The first loop fills the partialRow rows. The second loop handles openPairs at index -1 plus the remaining rows. As c1 moves toward V the remaining work shrinks, but the fixed overhead stays the same. The cleanest fix is for each caller to pass an estimate of its work in arithmetic operations to parallelFor, which then attaches an OpenMP if clause against a threshold. A global minimum on V would be simpler, but it cannot see that the work shrinks within the c1 loop.

For the first loop I estimate roughly v*v*10. For the second loop I estimate open.size()*rest*rest*4 + v*v*rest/16, where rest = V - c1, so that both the open pairs and the row updates are counted. I compute these in double to avoid int overflow. The estimates only have to be rough. Every other caller needs the new argument too: the covariance, correlation, rank, output-writing and other partial-correlation routines. A test should check that the results are bit-identical between a run on one thread and a run on several, for a small V and a large one.